Today a simulated MIDI port is exclusive only inside one process. A second program sharing the same device state can open a port that another program already holds. Opening a port should fail as allocated across all programs, as with a real driver. Ports left behind by programs that exit without closing, or by a device that has since lost power, should be released.

Open in SimulatedMidi decides exclusivity by scanning mImpl->handles, the handles of this process only. Two programs on the same StateStore therefore both get the port. The claim has to live in the shared DeviceState. So I'm giving it a list of open ports, each with direction, device id, name, the power epoch at open time, and the holder. The holder is the process id plus its start time, so a recycled pid isn't mistaken for the original, plus the handle. Serialize and Parse have to carry these entries, and Status can list them. Open should check and claim inside one store->Update, so no other program gets between the check and the claim.

Stale entries need pruning. An entry whose epoch differs from powerEpoch is gone. So is one whose holder has ended or whose start time no longer matches. When OpenProcess is denied, I'll treat the holder as still running rather than steal its port. Close has to remove its own entry, which still needs a look. Tests should cover:
- a second opener getting MMSYSERR_ALLOCATED;
- a dead holder freeing the port;
- a power cycle freeing it;
- the state surviving a Serialize/Parse round trip, including names with spaces.